Several GUI test fixtures each carry their own copy of the same small routines: typing text into a widget one key at a time, clearing and retyping a dialog's edit field, and clicking a dialog button. The copies differ slightly in how they clear fields and decode text. Tests should share one version in the common GUI test base, so every test drives dialogs the same way and new tests need not copy the code again.

Today the edit-edge tests define a Type that sends one QKeyEvent per character, because QTest's own typing knows ASCII only. The connect-dialog tests have a Type that clears a QLineEdit and calls keyClicks on the CP932 text decoded with Cp932ToQString. The settings tests have a Retype that selects all and presses Delete, and the server-failure tests use a lambda that decodes with fromStdString. The connect-dialog and settings fixtures also carry their own Press that clicks a QPushButton. I am moving one set into the shared GuiTest base: TypeKeys taking a QWidget pointer, Retype that clears the edit and keyClicks the Cp932ToQString text, and Press. That means adding the QKeyEvent, QLineEdit, QPushButton and QTest includes to the base.

Retype's parameter becomes a std::string so it accepts both the settings tests' literals and the DSN strings. The Postgres helpers now go through CP932 decoding rather than fromStdString. That is probably harmless for ASCII DSNs, but I should check it. Settings Retype changes from select-all plus Delete to clear(); I should check that those tests still pass with this version. The callers then drop their local copies. The existing tests are what must keep passing.